The grid's selection tests, like the rest of the sources, do not match the project's formatting style. Some loops overrun the line-length limit on one line, and the initializer tables of test cases are wrapped and aligned unevenly. The file should be brought in line with the formatter's output so that later formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

In SelectedColumns the loop that collects the index of each selected column sits on one line that runs past the column limit. The formatter breaks such a line by putting the loop body on its own indented line, with no braces. The same applies to two initializer tables. The bookmark-search cases sit on one over-long line, so they have to wrap across two lines. The rectangle cases are already wrapped but not column-aligned, so their first row needs padding after the short entries to line up with the row below. These are purely whitespace and line-break fixes. I will not add braces, reorder the cases or touch any expectations, because that would mix real edits into a formatting pass.

The same style pass goes through the grid sources and the other test files, such as the sum-list and head-tree tests, so this file is one part of a wider sweep. I should run the formatter over the whole tree rather than hand-edit, to keep results consistent. No new test is needed. The existing selection tests must simply still compile and pass unchanged, which shows that nothing but layout changed. A formatting check in CI would probably be what keeps the code this way.